The web host always starts a new session at the front page, and it has no way to open a node by its place in the tree. So an address that names a path cannot be bookmarked or shared, and the browser's Back and Forward cannot bring back an earlier node. Starting a session should be able to take a path and land on that node. A running session should be able to open a path too. The host should also hand the user a zip of the session's static site export, which today only the command-line export can make.

Today POST /api/session accepts only a JSON object (or an empty body), checked with IsObjectBody. It creates a session through SessionManager::Create, sets the cookie, and answers with session.State(). Nothing in the route table opens a node by its path. A client that knows a tree path therefore has to replay clicks itself, node by node, and that breaks as soon as node ids differ between sessions. The static export exists only in the command-line tool, which builds its timestamp with a local MomentText.

For paths, I want one body shape that both routes share: {"path": TEXT}. The session route also keeps accepting {}, which is why ParsePathBody returns an optional PathBody whose path is itself optional. I split the path with SplitTreePath under the configured limits before the session is created, so a bad path is answered with 400 and never leaves a stray session behind or counts against the peer's quota. When a path is given, StartSession runs s.OpenPath(levels, true), and the answer carries the whole event stream from zero, as State() does. For an existing session, the new /api/open route passes false, so the answer carries only the events after next_event_. I put the walking logic on Session, under its turn, and not in the handler: FollowPath clicks at most once per level and returns a note instead of failing outright. A path that stops early still shows the deepest node it reached and tells the user why. /api/open checks the session cookie first and the body second, the same order the other session routes probably follow.

For export, ExportZip runs on a worker but deliberately takes no turn of the session, so the user can keep clicking while the zip is built. An export is heavy. ExportGate admits one at a time, answering 503 with Retry-After when another is running. It also refuses outright when the server has only one thread, since an export holding the only worker would block every other request. The zip file is streamed with SetFile, plus Content-Disposition and Cache-Control: no-store, and a summary header reports the page count, pages that failed to compose, and nodes left unopened because of export_max_nodes. Any failure is passed through session->Hide before it becomes a 500, as other error text probably is. I call session->Touch() after the export so a long export does not let the session expire.

To share the timestamp format, MomentText moves into site_export, and the command-line tool now calls site_export::MomentText. Context gains an ExportGate reference. WebServer owns the gate as a unique_ptr, built from options_ after sessions_, and both places that build a Context have to pass it. The header gets the routes documented and the serve_export.h include.

Edge cases: {"path": 5} and non-object bodies are refused. {} on /api/open is refused because open must name a path. A one-level path naming the root only refreshes the browser if the root is not already selected. A first level absent from the tree, or an empty tree, gives a note rather than an error. In OpenPath the note is inserted as the first member of the answer object.

Tests should pin down the following. A session started with a bad path answers 400 and creates no session. A valid path lands on that node, and an unreachable one comes back with a note. /api/open returns only new events. Export refuses with a single thread, answers 503 with Retry-After while another export is running, and otherwise returns a zip with the summary header.